The computer's move search is slower than it needs to be. For every one of its pieces, `com_ban` tries all 81 destination squares and runs the full move test on each one. A pawn has one square it could reach, and a gold has at most a few, yet they get the same full-board scan as a rook. The same waste shows up in the reachable-square counter and in the danger evaluation's fork test. Because the search runs many times per turn, we want it to do less pointless work. The moves it chooses must not change.

Right now `com_ban` walks every computer piece (any code of 10 or more). For each one it loops over all files and ranks from 1 to `boardSize` and calls `移動チェック` on every target, keeping only those that return `flagYes`. Most of those calls are for squares the piece's shape could never reach. Pawn, lance and knight only move forward, and silver, gold, the promoted small pieces and the king move only to neighbouring squares. The legality test answers no for those squares anyway, so the work is thrown away.

I'll cut the loop in two stages. First, a small per-code bounding rectangle, clamped to the board, limits which squares are visited at all. The pawn's box is one square ahead. The lance's box runs from one ahead to the far edge. The knight's box spans three files, two ranks ahead. The step movers get the 3×3 neighbourhood. Everything else, meaning bishops, rooks and their promoted forms, keeps the whole board. The traversal stays file-major then rank, so the candidate order is the same and any tie-breaking in the search is unchanged. Second, a cheap `shapeAllows(code, df, dr)` check rejects offsets the piece can't make before the costly move test runs. `移動チェック` still decides every candidate, so the filter can only skip, never add. The reachable-square count in `調査_移動可場所数` and the fork test in `盤評価_COM危険座標` do the same full-board scan, so they should use the same filter.

The risk is that the filter hides a legal move, for example from a sign convention for the man's negative codes or a promoted code that got missed. The test should pin this down. For several real board states, for every piece code of both signs, and for every from/to pair, it should check that whenever `移動チェック` returns `flagYes`, `shapeAllows` also accepts the offset. Self-play determinism for a fixed seed should also still hold.